Once a rule base's terms have been checked, that fact is remembered so later work can rely on it. But when a value's meaning is recomputed, or the rule base is destroyed, the remembered check still stands. Work that trusts it can then run on a rule base that was never checked as it is now.

The term check is remembered per rule base once it succeeds. In the same change, checkTerms drops any old record first and records only at its very end, after the inputs buffer has been reallocated. The record then has to be dropped whenever that state can change. Here that means CFuzValue::computeMeaning, which deletes and rebuilds m_meaning from the variable's settings, and CLinCValue::computeMeaning, which reads the variable's LinC settings and the antecedent count. Either one can make the checked state out of date. The CRuleBase destructor matters too: if the record is keyed on the object, probably by address, a new rule base allocated at the same spot could inherit a stale "checked" mark.

I drop the record at the top of each computeMeaning, before anything is deleted or asserted, so a recomputation that fails partway still leaves no record. In the destructor I drop it first, before any member is freed. I prefer this to rechecking lazily, because the values are the places that actually change meanings. Tests should confirm that a recorded check disappears after either kind of value recomputes its meaning, and after the rule base is destroyed.